The HPGL interpreter's entry point still uses old-style names. The header is "drawfile", and the mode is a raw int16 where 1 means test and anything else means draw. Preview fields and drive calls have names like Zoom, PenUpColor and plottLine2. Callers, including this fuzz target, should use clear, consistently cased names and a typed run mode, so an invalid mode value cannot be passed in silently.

Today this fuzz harness includes "hpgl/drawfile.h" and calls drawfile twice: once with kTestMode and once with kDrawMode. Both are int16 constants, and the interpreter treats 1 as test and everything else as draw. Before each call it sets the Zoom field on a Preview. The harness then checks that the test run's counts match what the draw actually sends to the bounded port. The rename is happening across the project. The interpreter header moves to "hpgl/interpreter.h" and the entry point becomes runPlot. The mode becomes a scoped enum with Test and Draw values. The Preview fields become zoom and penUpColour. A scoped enum is better than keeping named int16 constants because a stray integer can no longer select draw mode by accident. Inside the interpreter, the pen is likewise typed rather than held as a "PU"/"PD" string plus a bool.

This file only needs to follow the rename. That means swapping the include, setting zoom on both previews, and calling runPlot with RunMode::Test and RunMode::Draw. The observer argument still goes to the draw call. Nothing about the comparison should change, so the existing fuzz checks, starting with opened on both runs, keep pinning the behaviour. The other fuzz target and the test rig need the same edits, and they probably also need the PlotExtents field renames. Any remaining users of the old names still need a look so the build stays consistent.